The large, dupes and app-caches commands each hand-parse their value-taking option ("--min VALUE" / "--min=VALUE", "--app-root ..."), repeating the same logic with hard-coded prefix offsets. I want one shared rule for reading such options, so that every command accepts both spellings the same way and gives the same kind of error messages.

Right now `large` walks its arguments. An exact "--min" takes the next argument, or returns "--min needs a number of gigabytes" if nothing follows. Anything starting with "--min=" takes `a.mid(6)`. Everything else gets "large does not take ...". Dupes repeats the same pattern, and app-caches does too with `mid(11)`. Those magic offsets have to match the option name by hand, and each copy can drift. So I'm moving the logic into one helper in the shared arguments code. It reports three states: the option is absent, it is given (with `i` moved past a separate value), or it is missing its value. Each command keeps its own wording for errors and for arguments it doesn't know. I'm not switching to a general option parser, because dupes mixes in positional folders and every command has its own message text.

The helper treats "--min=..." as a match only when the character right after the name is '=', so something like "--minimum" still counts as unknown. A bare "--min=" still yields an empty value, which `parseGigabytes` presumably rejects as before. Tests should cover both spellings, a trailing "--min" with no value, "--min=", and an unknown argument. In each case they should check that the message text is unchanged.